When the JSON report runs out of memory while it builds an image's object, the tool can crash instead of failing cleanly. A null ordered_json becomes an object at its first key assignment. If that allocation fails, the library's destructor then dereferences the null pointer it leaves behind, so std::bad_alloc never reaches anyone who could handle it. Memory exhaustion should always surface as std::bad_alloc, so the command line can report that the report could not be written and exit with its usual status. A segfault is the outcome to avoid.

Today the report builders each start from a default-constructed ordered_json and assign keys into it. These are RecordObject, FailureObject, FindingObject, WarningObject and JsonReport. A default ordered_json is null, and the first operator[] with a string key turns it into an object, which means allocating the object's storage right then. If that allocation throws, the value is left with an object type tag and a null pointer. When the local is destroyed during unwinding, nlohmann's destructor follows that pointer and the process crashes. The bad_alloc never propagates.

The fix is to construct each of these locals as ordered_json::object() from the start. The allocation then happens in the constructor. If it throws there, no object exists yet, so nothing is destroyed in a half-built state, and the exception travels up normally. Later key insertions go into a valid, allocated object, where a failure inside the map is handled by the container itself. I could have wrapped each builder in a try/catch, or checked the type after the fact, but neither helps: the crash happens in the destructor during unwinding, so catching cannot intercept it. Changing how the value is born is the only local cure. Because every builder needs the same treatment, I'll add a single comment near the top of the namespace explaining the rule, so new builders follow it.

The command-line side also needs work: RunCommandLine should catch std::bad_alloc around the whole run and write the report-not-written line without allocating. That line uses strerror(ENOMEM) and returns kReportNotWritten. Other spots that build JSON from null, such as arrays or nested objects created by operator[] on a fresh key, probably deserve a look for the same pattern. A test should inject allocation failure at each builder's first allocation, for example with a counting operator new that throws on the Nth call. It should assert that std::bad_alloc emerges from JsonReport and that RunCommandLine returns kReportNotWritten, with no crash.